The hand's flow (this device's call, raise and fold, the server's echoes of players' actions, new rounds and streets, the dealer button, the blinds and the showdown) is currently written as member functions of the big table engine. That code reaches straight into the engine's private state and its seat views. As a result it cannot be read, reasoned about or tested on its own. I want the hand's flow to be its own part that sees only what it really reads and writes, so it can be driven with fakes in tests. The table's behaviour must stay exactly as it is.

Right now the betting and round code is made of methods on ChipsTableStateBackend. A call such as call() resets the timeout strike through _resetTimeoutStrikeForSeat, looks up seats and the widget directly, and flips m_ownSeat.myTurnActive inside setState. Elsewhere the code pokes the seat views for timers and showdown cards. The only narrow surfaces the engine exposes today are the role interfaces in this header: TableModels, TableServices, TableRedraw and TableSeatOps, which the engine's Roles class implements. None of them covers what the hand needs. So the hand code stays tied to the whole engine.

I will move the hand's methods onto a separate hand-flow object. It will hold references to roles, plus its own hand cards. Two new roles describe it. HandModels is what the hand writes and reads: the widget, seats by number, the ten seats in order, the action panel's model and its lazily made view, a way to redraw the panel, the stopwatch and the clock on show, per-seat timer keys, the own seat and the game run. HandOutlet is everything the hand does outside itself: frames, link-down notice, sounds, notices, dialogs, clocks, per-seat countdowns and showdown cards, the post-frame callback, and the few engine flags such as myTurnActive, the start-panel-closed flag, game-started, the public stack and the player-settings dialog. Some of these duplicate members of TableModels or TableServices, such as sendFrame, widget and ownSeat. Because Roles inherits both, one override with the same signature satisfies both. Roles declares getTimerKey with TimerKey, which has to resolve to shared_ptr of ViewKey<TimerBarPort>; I should check that alias.

I considered handing the hand the full TableRedraw for its redraw needs. But timer and late-reply work only needs the lifetime and the step bracket. So I am splitting lifetime(), RedrawBatch and beginRedrawBatch/endRedrawBatch into a base TableStep, and TableRedraw derives from it. RedrawBatch now takes a TableStep&. Existing callers that pass a TableRedraw still compile through the base conversion, but its constructor body has to be updated to use m_step. The copy-deletion moves to the base. The destructors stay protected and non-virtual, since nobody deletes through these interfaces.

Nullness is where the wrappers matter. seat() returns nullptr outside 1..10, and call() already guards on s. gameActionView() is nullptr while the panel is off screen, and refreshActionPanel must not create the panel. The seat-view outlet methods silently do nothing when seatView(seatNr) is null, which matches how the hand code tolerated missing views. pauseCountdown only pauses when the countdown is actually running. A RedrawBatch whose lifetime object died during the step must end without touching the engine; that is what the QPointer guard is for.

Other things need to change too. Roles gains the two new bases and their overrides. The moved betting and round files include the role headers and chips_table.h instead of the engine header, and their m_handCards becomes the flow's own m_cards. The engine probably constructs the flow with its roles and forwards to it. Forward declarations for GameActionState, TimerBarPort and the ViewKey template, plus QStringList, are added here.

A test should build the flow against fake HandModels, HandOutlet and TableRedraw. When sendFrame returns false, call() must report link down, return false and leave the pot and seat untouched. On success it must clear myTurnActive, reset the seat's timeout strike, update the pot and put-in figures, and refresh the seat and panel. The outlet's countdown methods should be checked for no-ops with a missing view. A RedrawBatch whose lifetime is destroyed mid-step should be checked so that it never calls endRedrawBatch.